Some test source lines run past the project's line-length limit, notably the long WriteFileBytes call in the desktop-apps test that writes a system .desktop file. They should be wrapped so the tests read cleanly and pass the formatting check. Test behaviour must not change.

The SystemDataFolderHoldsApplicationsToo test writes sys.desktop under xdg.SystemData() + "/applications". It does this in one WriteFileBytes call, with the path and a long content string all on one line. The content has an [Other] section with a wrong Exec, then a [Desktop Entry] whose Exec carries surrounding spaces and a %f. That line is far wider than the rest of the file. Another test file has the same problem: its WritePrivateNetworkScript assignment to inner is too wide as well.

I want a layout-only fix. In the first case I break after the opening parenthesis and put both arguments on one indented continuation line. In the second I break after the equals sign. That is how a formatter would probably wrap them. I keep the string literals whole and do not split them. Splitting would invite mistakes in the escaped newlines and spaces that the parser test relies on. No logic changes. The existing expectation that DefaultApplicationCommand("text/html") yields Words { "sysbrowser" } still pins down behaviour, so no new test is needed.